When a settings change cannot be stored, it is kept only for this run, and the next change that does get written quietly drops it, because the store rebuilds its contents from whatever is on disk. Worse, if a damaged file has just been moved aside and the write then fails, nothing remains at the path and the carried-over settings can vanish on the next write. Failed changes should be carried into every later write until one succeeds. Callers should be able to learn the system error number of a failure, and whether a damaged file was moved aside with nothing yet in its place, so the user can be told. Failures should also be logged.

Today `setValue` rereads the file on every change through `readFile`. It refuses to touch an unreadable file. For a damaged one it moves it aside and seeds the new contents from `file.values` plus the name of the aside copy. Then it applies the one key, stores the result in `file.values`, and tries `AtomicFile::write`. On a `FileWriteError` it records only the description and returns false. The in-memory values do hold the change, but they feed the next write only when a damaged file is set aside. Unless the file was just set aside, the next call starts again from `onDisk.values`, so an earlier failed key is overwritten by whatever the disk still says. After a set-aside whose write failed, the path is empty. The next read reports it missing, and every value that was carried over, including the copy's name, is gone from the write that follows.

The fix I want is to remember, per key, the changes of this run that no write has stored yet, with removal marked as an undefined value. Before applying the new key, I lay those changes over the fresh disk contents. The obvious alternative is to write `file.values` wholesale whenever a previous write failed. That would throw away keys another writer put on disk in the meantime. Replaying only our own pending keys keeps the merge that rereading the disk already gives. A `QMap<QString, QJsonValue>` in `File` holds them. The remove-or-insert logic that `keep` already has moves into a small `apply` helper, so the undefined-means-remove rule lives in one place.

The set-aside case needs care. Once the damaged file is moved, nothing on disk holds `file.values` any more, so every entry of the seeded contents, the copy key among them, goes into the pending map. If that write fails, the next call finds the path missing and still rebuilds everything from the map. On a successful write the map is cleared. On failure it stays, and it grows with each new key. An unreadable file returns early as it does now, and the pending changes survive untouched until the file can be read.

To say whether a set-aside file is still unreplaced, I track whether anything is at the path. `Contents` gets a `present` flag that `readFile` sets for unreadable, damaged and readable files but not for missing ones. `reload` and `setValue` copy it into `File`. A set-aside clears it, and so does a successful write... no, a successful write sets it. A failed write sets it only if the error reports that the rename already happened, since the file was then replaced anyway. `File` also remembers that this run set a file aside, and the new query is that flag combined with nothing being present. I also keep the error number beside the description, clear both on success, and log each failure with `qWarning`.

The constructor takes an `AtomicFile::Options`, kept in `File` and passed to every write. That probably lets tests and callers shape or fail writes. The header needs the new constructor parameter, probably defaulted, and the two new accessors. `FileWriteError` has to offer `errorNumber()` and `replaced()`, which still needs a look.

Tests should pin down several cases. A failed write followed by a good one stores both keys, and a removal that failed is still honoured later. Keys another writer added on disk between the two writes survive. A damaged file set aside with a failing write, then a good write, yields the carried values and the copy key. The unreplaced query is true between those two writes and false after. The error number matches the failure, and a failure that reports a completed rename counts as present.